The configuration check reads and parses the whole stored resource list just to learn its "version", and the refresh that follows a new item list keeps that full copy around too. The list can hold tens of thousands of entries, so the check is slow and costs a lot of memory. The refresh also looks on disk for every item, even items whose state is already stored, and copies large documents more than it needs to. The check should report the same local version as before, including for odd stored files, while doing much less work.

Today `localItemListVersion` calls `ensureResourceListLoaded`, which reads the whole stored list, parses it into a `Json` and keeps it in `d_->resourceList`, only so that it can pull out the top-level "version". `updateResourceStoreWithItemListDic` uses the same call to choose between merging with the stored info and rebuilding it from scratch. So the first check after start-up always pays for the whole tree, even when the versions match and nothing else is needed.

I want the version without the tree. Hand-scanning the text for "version" is not good enough, because list entries can carry their own "version" keys, a document can repeat the key, and a broken or trailing document must count as unusable. A SAX handler passed to `Json::sax_parse` follows the same grammar as the real parser but builds nothing. It tracks depth, notes a top-level object, and records the value after a depth-1 "version" key. A later key overwrites an earlier one, which gives the "last one wins" result a parsed document gives. A number is rendered with `dump()`, an object or array clears the value, and anything other than a string or number counts as absent. I will move `versionText` into this file so that the probe and the held-list path convert the value the same way.

The answer has two levels. It is absent when no list is held and the file is missing or not a JSON object. Otherwise it is the version text, which may itself be absent. That is the distinction the merge-or-rebuild choice needs, so `knownResourceListVersion` replaces `ensureResourceListLoaded` there, and `localItemListVersion` flattens it. The probe result is cached in `Private` as `storedListVersion`. A held list always takes precedence, `setResourceListDic` clears the cache, and after the probe I check again under the lock in case a list arrived in the meantime.

The refresh also does needless disk work. `createLatestResourceInfoWithRequestItemListDic` builds with `resourceInfoDicWithData`, which calls `isExist` for every item and then overwrites the state of known items. I will split out a builder that leaves states out, and only new items, or all items when no info is held, get a new `presenceState`. A known item with no stored state still ends up without one, as before. The same helper can replace the repeated existence logic in the start-up correction and in `correctFileStateIfNeed`. That keeps behaviour the same as long as the candidates are only downloading or present states, which I should confirm. Beyond that, `saveNewestResourceInfo` can serialise under the lock instead of copying the info, and the item list can be moved through `updateResourceStoreWithItemListDic` rather than copied. `readWholeFile` goes to the shared platform helper, which I still need to check has the same contract.

Since the list fetch no longer loads anything, the stored info can be read on a background queue while the download is running. That means `ensureResourceInfoLoaded` may be called at the same time from two threads. A dedicated `infoLoadMutex`, with the check repeated after taking it, makes a second caller wait for the first read instead of parsing the file a second time. The declarations in the header and `Private` need updating to match.

A test should write several stored lists and check the reported local version. A "version" inside list entries must be ignored. Duplicate keys must yield the last value, and a nested object's "version" must not count. A float must print as 1.5, and an object version must be absent. Trailing content, a top-level array and truncated text must all come out as "(null)". In every case exactly one list request should follow.